Dialogs in the install transcript and JSON report come from hand-written code for only two known dialogs, built from texts compiled into the tool. Other dialogs show only a number and caption. Every dialog should be shown from the package's own template, laid out as a person reads it.

Today the header exposes dialog_title and dialog_static_texts, which read from templates baked into the tool. The display code special-cases resources 103 and 104. It also has hacks such as gluing "TM" onto the previous line. The JSON report lists static texts with id -1 followed by the run-time items. The posix dialog_box fails with -1 and reports nothing when it has no built-in template. Now that it reads the template from the running package and attaches it to the Event, I can derive the display from that template instead.

I'll replace both functions with one, dialog_rows(event). It returns the visible controls, each with its id, whether it is a button, and its shown text. That text is the one the installer set at run time, or else the template's. Controls are grouped into rows by overlapping heights and ordered left to right within each row. This is more general than special-casing each dialog, and row grouping puts "TM" beside its line on its own.

Callers must check event.dialog first, because a dialog without a readable template is now reported without a layout. Tests should cover:
- overlap-based row grouping;
- left-to-right order within a row;
- hidden controls being dropped;
- run-time text overriding template text;
- the no-template report.